Photos that were imported once get copied again every time the same card or folder is dropped in. The destination might have been reorganized since, or the files moved away, and the app has no memory of what it already brought in. It should keep a history of imported files and skip anything imported before, telling the user when and where it went. There should be a way to import again anyway. Undoing a run should forget that run's copies so they can be imported again.

Right now `goClicked` optionally starts a `RunJournal` and `launchMergeThread` hands that journal to the `MergeEngine` as its only observer. Nothing records which source files became which copies, so a repeat import cannot be recognised. The engine can take only one observer. I need the journal and the new import recorder to both hear about every copy, so I'm adding a small `RunRecorders` fan-out that takes both (either may be null) and passes its `observer()` to the engine. I could chain the recorder through the journal instead, but that would tie the history to journaling being turned on, and the two are independent.

In `goClicked` the recorder starts only when `importHistoryFile_` is non-empty, whether or not a journal folder is set. It is given the destination, a run id, and the two new rules `kIgnoreImportHistory` and `kSkipCopiesAnywhere`. The run id comes from the journal's file name when a journal exists, so undo can later forget exactly that run's records. Without a journal it is generated. The rules come from `runRules_` when a plan supplied them and otherwise from the defaults, the same way the journal picks them. Problems opening the database become report notes, not failures. On the worker thread, `prepare` runs before merging, the recorder is set as prior imports, and copy hashing is turned on so records carry content hashes. The recorder is dropped together with the journal when the status tick sees the run end.

The history folder move (merge/ to history/) means updating includes here. Tests should cover several cases. With no history file the engine behaves as before. A second run over the same sources skips them with the "imported before" note. Ignoring history copies them again. A run with no journal still records. Undo removes exactly that run's records.